Notification payloads are passed around as untyped values, so every observer has to any_cast the object (URL-open dictionaries, reachability monitors, device tokens, errors) and gets a runtime failure if the guess is wrong. I want each notification name to carry its payload type, so that observers receive a typed object and mismatches are caught at compile time.

Today platform::Notification holds its object as a std::any. Handlers like AppPlugin::makeUrlOpenObject take a std::any, any_cast it to a dictionary, and return an optional because the cast can fail. The reachability test any_casts the object, and the URL-open test in the application delegate proxy digs through nested any_casts. The fix is to make Notification a template over its object type and to give names their payload type, so addObserver can hand the observer the matching Notification. Payload-less notifications, such as the keyboard ones used here and StatusBar's view events, use the default argument, Notification<>. In this header the keyboard handlers only change to Notification<>, since they read userInfo and never the object.

The rest has to follow. AppPlugin takes Notification<OpenedURL>, and makeUrlOpenObject returns a plain JSObject, with a missing or non-text option becoming "". Push handlers take DeviceToken and NSError, and the Renderer lambdas need updating. Loops over the UIKeyboard names switch from const char* to auto, because those names are probably no longer plain strings, which is also why the tests read ostrelOpenURL.name. Tests should check that observers get the typed object directly: the posted URL and option count, and the same reachability monitor.